The block walk stops at the first end-of-stream block and hides any blocks after it, and block tallies are kept in the tool's own verdict names in several places. Blocks after an end-of-stream should be found and counted like any others, and the "no blocks" errors should still read correctly.

Today ThrowNoBlocks takes an endOfStreamFirst flag from its caller and gives the "stream ends before any frame" message only when that flag is set and nothing was refused. BlockCounts::refusedText also lives here, and it walks the BlockVerdict list. BlockVerdict is going away: BlockStream::next no longer stops after an empty-frame block, and FoundBlock now carries the reader's BlockReading and its own CarrierMode. BlockCounts now lives beside BlockStream, with an endOfStream tally and refused counts indexed by BlockRefusal. So refusedText moves there, and the caller's flag has no single "first" meaning left.

I drop the flag and decide from the counts. If any end-of-stream block was seen and refusedTotal() is 0, the empty stream message applies. Otherwise the refusedText list applies. Every caller and the declaration have to lose the third argument. Tests should pin three cases: no signature at all, an audio with only an empty-frame block, and a refused block alongside an end-of-stream block, which should give the refusal list.